Saving a preset gives no sign that anything happened. After a load the preset bar flashes, but after a save the name just changes quietly, so users cannot tell the save took. A successful save should flash the bar as a load does, without reloading the preset and disturbing the sound. A failed save should not flash. I also want tests that lock in two things: a save cut short by a full disk reports "Save Failed" and leaves the existing preset intact, and the preset list offers Delete only for presets in the User folder.

When a save succeeds, the Controller sets currentName, clears modified, rescans and refreshes the display. It does not reload, and the comment there says why: a reload would only disturb the sound. The bar flashes only as a side effect of a load, so a save never gets the flash. The editor has its own flash as well, through startPresetBarFlash and isPresetBarFlashing. That flash probably runs off the onApplied hook that PresetImpl fires after a load. PresetImpl::savePreset marks the preset clean and returns true without telling the editor anything.

One easy fix is to reload after saving so the existing flash path runs. I rule that out because the code already avoids reloading on purpose. Instead I call flash() directly at the end of the Controller's save path, after refreshDisplay. On the editor side I give PresetImpl an onSaved callback, declared next to onApplied. It fires after markPresetClean, on the success path only, because the failure branch has already returned false by that point. The editor constructor sets it to startPresetBarFlash, with a comment saying that a save changes nothing that plays, so the flash is the sign that it happened.

A failed save must not flash. In PresetImpl the callback sits after the early return. In the Controller I still need to confirm that the failure branch leaves before reaching flash(). The controller test, ASaveFlashesTheBarAFailedOneDoesNot, checks this. It counts onFlash calls while provider.failSaves is on and then off, expects zero flashes for the failure and one for the success, and expects no loads. In the editor test, the editor's flash runs on a timer, so I wrap the editor's own onSaved and read isPresetBarFlashing inside that wrapper. Checking later could miss the flash. The test also checks that the Controller's flash overlay is running, that the current path is "User/Shown", and that no dialogs remain. Afterwards it restores onSaved and waits for the flash to end.

The full-disk test needs a disk that fills up mid-write. I get that by lowering RLIMIT_FSIZE to 1000 bytes in a small RAII helper. The helper ignores SIGXFSZ so the process survives, and restores both the limit and the previous signal handler when it goes out of scope. A write past the limit then keeps whatever fits and fails. I first assert that the saved Lead file is larger than 1000 bytes, so a rewrite of it is certain to be cut short. The limit has to stay in place while the loop is pumped, because the prompt handles Return on the next turn of the message loop.

The loop covers a new name and an overwrite of Lead, confirming the overwrite dialog in the second case. Both should end in "Save Failed". After the loop, Lead must be byte-for-byte what it was, Fresh must not exist, the User folder must hold exactly one entry (so no temporary file is left behind), and presetModified must still be true. If the current save path does not write atomically or does not check the write result, this test will show it, and that code still needs a look.

The delete test sets up a hand-made Ambient folder holding a copy of User/Mine, and also uses Factory/Default and User/Mine. For each one it selects the preset, opens the list and checks deleteEnabled, which should be true only for User. Where delete is not offered, clicking its row should open no dialog. At the end the Ambient file must still exist.